When the program starts and finds a leftover recovery file, it asks "Letztes Protokoll wiederherstellen?" and waits. If the session ends the program at that moment with a terminate or interrupt signal, it should end cleanly with exit code 0, the same way a normal close does. The recovery file must stay exactly as it was, so the next start can offer the restore again, and no renamed recovery copies should be left behind. This matters because a logout or shutdown during that question must not lose the crash data or leave the process hanging.

At startup the safekeeping code calls askRestore, which shows FDlgYesNo with the restore question and runs it modally. The one early exit is when the dialog does not exist. If a termination is requested while the dialog is open, or just before it opens, nothing stops it. The modal loop can keep the process alive, or a "no" answer can be assumed and the leftover file treated as declined. The user would then lose the data they were about to be asked about.

The fix lives mostly outside this test file. askRestore should also return false when Termination::requested() is true, because nobody is there to answer. Whatever turns SIGTERM and SIGINT into a termination request also has to close the waiting modal, so the program leaves through its normal close path. Returning false must not count as "declined, discard the file". Safekeeping code downstream of askRestore probably renames or archives the file on a decline, which is why I check that no recovery-* files appear. That path still needs a look so that a termination keeps recovery.txt untouched. Swallowing the signal in the dialog alone would not be enough; the program has to really exit, and with code 0.

The test drives the real binary through ProgramRun and skips unless TORNELO_BIN_DIR is set. Before launch it writes a recovery.txt built with RecoveryFormat::encode from a small results table and a prediction table into the data folder under Quendra/tornelo. After startAndSettle, I can't just send the signal, because the question might not be up yet. So I wait up to 10000 ms until a journal-* file contains "\tProgrammstart\t". That line is written once the question's own loop is running, which makes it a usable marker.

For each of SIGTERM and SIGINT, the test sends the signal and checks these things: the process finishes within 2000 ms, with a normal exit status and exit code 0. recovery.txt must still match the written bytes exactly, and no recovery-* files may exist. Covering both signals matters because an interactive Ctrl+C and a session end must behave the same way.